The raster benchmarks cover cell-sized fills and frames, whole-picture fills and BitBlt copies, and pixel reads, but they do not time StretchBlt. Yet the game shrinks the title logo onto screens narrower than 1024 pixels and stretches pictures onto surfaces of their own size. Add a benchmark of a 1024×256 picture stretched to a smaller, an equal and a larger size, reporting pixels processed.

The benchmark file already has a pattern to follow. Each benchmark builds a Picture, runs the operation in the timed loop, and reports results. Some, like BM_BitBltWholePicture, also report allocations per iteration through the replaced operator new. StretchBlt is being reworked elsewhere. StretchAxis picks the source run that feeds each destination pixel: when shrinking it combines several source pixels, and when enlarging it samples one. That per-pixel mapping is new cost on a path the game uses, so it deserves a measurement. I pick three destination sizes from a 1024×256 source. 800×200 is the shrink for a narrow screen. 1024×256 is the same-size stretch. 2048×512 doubles each axis and covers enlarging. Together they exercise both branches of Sources.

I use SRCCOPY only, because that is how the game calls it. The operation runs over the full destination. Items processed are counted as destination pixels per iteration, so the three sizes can be compared per pixel. DoNotOptimize on the destination pixels keeps the work alive. I leave out allocation counting for now. Adding it later would show whether the per-axis mapping allocates inside the loop. The header comment also needs to mention stretches.